The form write-out tests contain their own helper that makes file writes fail past a given size, the way a full disk does. It lives privately inside one test file, so other tests that need to simulate a full disk cannot use it without copying it. Make the full-disk simulation a shared test utility that any test can use, and keep the write-out tests behaving as they do now.

Right now the write-out test file defines FileSizeLimit in its anonymous namespace. It is an RAII guard: the constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the requested byte count, and the destructor restores the saved limit and the old handler. Copying is deleted so two objects cannot both restore the state. Because it is file-local, every other test that wants to check how the code handles a full disk would have to duplicate it.

I'll move the class unchanged into its own header, FileSizeLimit.h, and include that here. The csignal and sys/resource.h includes belong with the class, so they come out of this file. Keeping the class the same means the existing write-out tests still exercise the same failure path. The header needs include guards or pragma once, and it has to be placed where the test target finds it, which probably means checking the build file. The class changes process-wide state, so its comment should warn that it is meant for single-threaded tests. The tests only need to build and pass as they do today.